The test helpers have several private copies of the same registry checks and writes. One copy tests whether a key exists, another writes a raw value, and each is written out again in a different file. I want a single shared version of each alongside the other registry helpers, so every test uses the same code and a fix only has to be made once.

Right now SavedState::KeepRegistryValue calls a KeyExists function that sits in an anonymous namespace in this file. That function opens the key with KEY_READ and returns whether the open succeeded. The installer tests have their own RegistryKeyExists, which is hard-wired to HKEY_LOCAL_MACHINE. The shell-links test repeats the same RegOpenKeyExA call inline. WriteRegistryRaw is declared in one header and defined in the shell-folders helper. It returns void and ignores every failure, and WriteRegistryString makes its own separate RegSetValueExA call.

I'll move the existence check into the common helpers as RegistryKeyExists(root, key), taking the root as a parameter so the HKEY_LOCAL_MACHINE callers just pass it in. The local KeyExists then goes away and KeepRegistryValue calls the shared function. WriteRegistryRaw moves next to ReadRegistryRaw and returns bool. WriteRegistryString routes through it by passing the data with its terminating NUL byte appended, so it still writes the same bytes as REG_SZ. Both functions need declarations in the common header, and the old declaration has to be dropped. The existing tests should keep passing once switched to the shared helpers, and that includes the check that "Software" is not created under the overridden machine key.